Dragging texts on the graphic window still goes wrong in a few ways. Pressing the right or middle button while a left-button drag is under way picks the text under the mouse, opens its menu, and the later release drops the wrong text. If the view pans during a drag, the frame stays behind and the drop lands somewhere other than where the frame shows. "T" stores a new text at a fixed spot, so in a panned or value-centred view it can appear out of sight. Texts should always move, and appear, where the user sees them.

Today picGraphic_MouseDown treats every press the same way. It hit-tests the texts, writes the hit into Graphic().PickedText, and then either starts a drag with the left button or opens the pop-up with any other button. A right or middle press during an active drag therefore re-picks, and it can open a menu. picGraphic_MouseUp then ends the drag on whatever PickedText now holds, so the drop can move the other text by the dragged distance. The clean fix is for the drag to remember which text it started on. The drag's Start should take the hit index, and MouseUp should drop into that index instead of into PickedText. A press of any button while the drag is active should cancel it, hide shpTextbox, and return before any picking, so no menu opens and nothing is picked anew. If the dragged text has meanwhile been deleted, IsLiveGraphicText fails, and MouseUp should cancel the drag instead of writing into a throwaway text.

The second problem is the view moving under a drag. The frame was placed in pixels when the drag started. The drop converts the mouse distance back to mm with the view factor and shift taken when the drag started, so after the bars pan, the frame and the landing place no longer agree. I want Paint, once it has recomputed ViewFactor, to ask the active drag to reframe itself with the new factor and the current shift, and then place the frame again. That keeps the frame as the honest preview of the drop.

The third problem is "T". AddGraphicText stores the new text at (0, 0), and the drawing adds the view shift to it. In a manual, panned view, or one centred on the values, the text can land off the picture. AddGraphicText should take the current shift and store the text where that shift draws it at the picture's top left. It also needs to avoid writing -0 into the file when the shift is zero. The shift is now needed in MouseDown, AddGraphicText and Paint, so I'll give frmGraphic one helper that builds it from ViewCentreX, ViewCentreY and Settings.Scale. Every call site takes the same value from that helper instead of each recomputing it. The existing unit tests of AddGraphicText and of the drag's Start need the new arguments.

On the window tests: the existing pick-and-drop test already builds a fresh window per view case, pans through the bar settings, and finds the text by its magenta pixels. The new tests need the same setup and a second, distinguishable text. So I'll lift the setup into fixture helpers. One shows a given view, one moves the view mid-test, and one places a text where the current view draws it at a fraction of the picture's side, using GraphicTextShift instead of the hand-written centre times scale. The pixel finder gets a colour argument, so cyan can mark the other text.

The drag test should cover several cases: right and middle presses on the other text, a right press on empty paper, a right press after the view has moved, and a plain drop after the view has moved. For the cancelled cases it should check that the frame disappears at the press and does not reappear on mouse movement. It should also check that a later left click does not drop anything, that no pop-up appears, that PickedText stays 1, that neither text's pixels change, and that the document stays unmodified. For the drop it should check that the text moves by the mouse distance and lands where the frame sat, keeping the offset between the frame and the text measured at the press. It should also check that the document is marked modified.

For "T", the test should compare the picture before and after the command across automatic, panned left, up, down-right at Maßstab 2.0, and value-centred views. The changed pixels must be non-empty, start near the top left, and be wide enough not to be cut off. A right click on their centre must pick the new index and open exactly one menu.